The longest allowed frame time is defined in several places. The input script reader has its own 10-second constant, and the host's --dt option hard-codes 10.0. Realtime mode has no cap at all, so one long stall can feed a huge step into the simulation. All of these should share a single limit so they cannot drift apart.

Right now the script reader checks a frame_time line against a file-local max_frame_seconds, set to 10.0. The --dt parser passes a literal 10.0 to scanner_read_real. In realtime mode, run_frames takes the measured wall-clock gap between frames and passes it straight to inp_queue_frame_seconds with no upper bound. These are three separate statements of one rule. Realtime mode, which has no cap, is the one most likely to cause trouble, for example after the process is suspended or stopped in a debugger.

I'll move the limit to the input script header as inp_max_frame_seconds and delete the local constant. The script reader, the --dt parser and the realtime path will all use it, and the host options file will need to include that header. I'm putting it in the input header rather than the host header because the script reader is the lowest-level place that enforces it.

For the realtime path I'll clamp the measured gap with std::min instead of rejecting the frame. Then a long stall still advances time, just by at most the cap, rather than stopping the run.

Tests should check three things:
- a script frame time equal to the cap is accepted and one slightly above it is rejected;
- --dt at the cap parses and above it reports "is out of range";
- a long realtime gap is clamped to exactly the cap.